Several test files each carry their own copy of a substring-counting helper (`count`), and some also carry private helpers that build a builtin scenario starting at a given UTC time. Move all of these into one shared test support header that every test can include. Duplicated helpers drift apart and make each test file harder to read.

This test file defines `count` in its anonymous namespace. It counts every occurrence of a needle by searching again from p + 1, so overlapping matches count too. The same body appears in several other test files, twice as an inline function inside the `clocktest` and `gpsfw` namespaces. I want a single definition in a shared header that all tests include, rather than one per file. The header also needs a `world_at` helper that replaces the local `at` and `at_utc` copies elsewhere. A shared header is easier than a test library target because these are tiny inline functions.

Here I include the header and delete the local `count`, which leaves the anonymous namespace holding only the constants. One edge case: the shared `count` must keep the p + 1 stepping, so tests that rely on overlapping counts still get the same results. A second edge case: the header's `count` must not clash with the copies that still sit inside `clocktest`/`gpsfw`. Those copies go away in the same change. The existing assertions should pass unchanged, which is the check.